The custom control has no border of any kind. The scroller built on it ignores its BorderStyle and UseXPThemes settings, and a right-to-left BiDi mode only stores the value: the vertical scroll bar stays on the right. The control should be able to draw a classic sunken edge or the toolkit's own line-edit frame, or no frame. The bars and the client area should sit inside that frame, and the vertical bar should be able to move to the left. Client coordinates must stay unaffected. Code built on top also needs the wheel's lines-per-notch setting and a way to show drawing done outside a paint.

Today the control's window is a plain widget. It holds the client widget, the two scroll bars and the corner square. The header defines the client area as the window without its scroll bars, so nothing sits around them. The scroller's SetBiDiModeRV just assigns FBiDiMode, and its border and theme settings have no effect on what the platform layer lays out. So a border cannot appear and a right-to-left document cannot get its bar on the left: the layer gives no way to ask for either.

I could have the scroller paint a border into its own surface. That puts the border inside client coordinates, and the scroll bars would end up outside it, which is not how a framed edit looks. The frame belongs to the window. The window paints it, lays the client widget and the bars inside it, and reduces the client area by the frame width on every side. I am adding a TControlFrame with three values: cfNone, cfSunken and cfThemed. cfSunken is the fixed 2-pixel classic edge. cfThemed uses the style's line-edit frame width. If the style has none, cfThemed falls back to cfSunken's look, and HasThemedFrames tells the caller whether the two actually differ. The scroller can then set its theme handle from FUseXPThemes together with HasThemedFrames. FrameWidth reports the width in use, and the header comment now says the client area excludes the frame.

The contract has to match what the bars already promise. SetFrame lays the window out at once, and if the client size changes, Resize runs before the call returns. Setting the same frame again should not call Resize. SetVerticalBarOnLeft also lays the window out at once. Client coordinates keep starting at the client area's top-left corner wherever the bar stands, so the scroller's painting and hit-testing need no mirroring. The scroller still calls Resize itself on a BiDi change, because the size is the same but the page direction changed.

Two smaller additions ride along. WheelScrollLines reads the toolkit's setting and returns 3 before the toolkit starts. SetWheelScrollLines keeps whatever it is given, including 0 and negative values the toolkit refuses, probably so that tests and the scroller can force a value. Present shows a surface region that was drawn on outside a paint. The scroller's new scroll code probably needs it, and it still needs a look there.

Tests should cover each frame. For each one they should check Frame, FrameWidth, the shrunken client size and surface, and the client widget's geometry offset by the frame. They should check that exactly one Resize arrives with the new size and none when the same frame is set again. With both bars visible, the bars and the corner must sit inside the frame. Further checks: the bar on the left with client coordinates unchanged, the wheel setting round-tripping odd values, and pixels of the sunken edge in an offscreen shot.